The SPI flash programming tests can only check outcomes like final contents or success. They cannot easily state which commands went to the chip and in what order. Raw transaction logs are long, full of data bytes, and the number of status polls depends on timing. I want a short, stable, readable form of the chip's log, so tests can pin down exact command sequences such as auto-increment programming and read-back.

The simulated chip keeps a log of SpiTransaction entries, each holding the bytes sent and a count of bytes read. The test helpers in zerdix::portio_test have only OneDrive so far. Comparing logs byte for byte is impractical. A program step carries its whole payload, and the count of READ STATUS polls changes with the clock, so any exact comparison would be brittle. I plan to turn each transaction into a token. It shows the command and at most a three-byte address in hex, then "+N" for the remaining sent bytes and " rN" for bytes read. SST auto-increment continuation steps (0xAF or 0xAD with fewer than four bytes sent) have no address, so they show just the command and their data count. Consecutive "05 r1" polls fold into a single "05 r1*". This keeps the timing dependence out while still showing that polling happened. Only exact one-byte status reads fold; anything else stays separate. I also want a small Address formatter so expected tokens can be built from a numeric address.

This is needed now because the driver's auto-increment read-back is switching to FAST READ with a dummy byte. The stuckBusy fault also now starts only after the first erase, so tests can see the commands sent before the chip hangs. Tests should pin the AAI sequence, the FAST READ read-back token, and the folded polls. The helpers use std::min and snprintf, so the needed standard headers probably have to be included.